The download history records each saved article with its time, folder and link. It does not record whether all of the article's images and other files actually arrived. An article whose files partly failed looks the same in the history list as one that saved completely. Users cannot tell which entries need downloading again.

The history should keep, per article, whether its files all arrived. It should show this in a new column of the list, reading "齐全" or "不全". This must survive a restart. Older entries saved before this existed must still load, with the column left blank.

Today the model has five columns: Number, Time, Title, Folder and Link. Rows() reads each section of History.ini and maps a key to a column by case-insensitive comparison. Anything that is not time, folder or link falls through to Number, which is then ignored. AddHistory writes the three values and inserts a five-cell row at the top. Nothing records how the files of the article ended. That outcome is only known after the files finish, which is later than AddHistory runs, so it cannot simply be another argument to AddHistory.

I'll add a Files column and a separate key for it, kHistoryFilesComplete. The key maps to Files in the same chain in Rows(), so the existing "first value wins" rule still applies. AddHistory inserts an empty cell for it. A new SetFilesComplete(title, complete) writes "1" or "0" into the article's section with WriteString. If the rows are already loaded, it finds the row whose Title equals IniName(title), sets the cell and emits dataChanged for that one index. If rows_ has not been read yet, only the file is updated. The later lazy load then picks the value up, which fits the comment that a program that only records articles never reads the list. The file is written before the row is touched, so a write error leaves the list unchanged.

For display, data() maps the raw value to text instead of showing "1" or "0": "1" becomes 齐全, anything else non-empty becomes 不全, and an empty cell gives an empty QString. That blank value is what older entries get. headerData gains "文件", and kColumns becomes 6. The header array size is tied to kColumns, so more headers than columns fails to compile. The caller that knows the files' outcome still needs wiring to call SetFilesComplete. That is probably the get command and the session's ArticleOutcome, which I should check.

A test should load a file with an old entry that lacks the key and add two articles. It then marks one complete and one not, and checks the shown text both live and after reloading. The old entry should show blank, and the Link values should still land in the right rows. An end-to-end get test should check that History.ini holds "0" and "1" for a partial article and a whole one.